The random-operand helper in the GMP oracle test support is longer than it needs to be. The limb generator spells out its choice of shape in a large switch. The hex formatter wraps the upper-casing in a lambda. One condition in the multi-limb generator rechecks something earlier branches already settle. The comment on that generator also describes its patterns loosely. I want the helper shorter and easier to read while it still produces the same kinds of edge-heavy operands: zero, all ones, single bits, runs of ones or zeros at the bottom, and fully random limbs. I also want the comment to say accurately what the patterns are.

Today `limb()` picks among five cases with `below(5)`: zero, all ones, a single bit, a "runs" case, and a random limb. The runs case draws a random limb and a bit position, then flips another coin with `below(2)`. That coin decides whether all bits below the chosen bit are set or cleared. I can flatten this into a table of six candidates, choosing between them with `below(6)`, with the two run variants as separate entries. Each candidate is cheap to compute, so I can build all of them up front from one random draw and one bit position and index into the table.

The cost is that the engine is now always advanced, even when the result is zero or all ones. The weights also shift: random becomes one sixth instead of one fifth, and each run variant one sixth instead of one tenth. So a given `KX_TEST_SEED` will yield different operands than before. That is acceptable for a fuzzing oracle but worth knowing when reproducing an old failure.

In `limbs()`, patterns 0 and 1 are handled by earlier branches, so by the time the third branch is reached `pattern >= 2` always holds. Only `pattern < 5` matters there; it excludes the length-zero sentinel value of 9. Its comment should also say what pattern 1 really does. It fills everything with all ones or all zeros and then randomises only the lowest limb, so the result is not merely "nearly all ones".

`hexOf` can pass `::toupper` straight to `std::transform`. The input is only hex digits, with perhaps a leading minus sign, from `mpz_get_str`. I should check that the C `toupper` is still reachable from this header's own includes, since the other test file is dropping `<cctype>`. A couple of stray blank lines between the environment helpers can go too. For testing, the existing oracle suites over several seeds should still pass. If a quick check is cheap, it should confirm that all six limb shapes actually appear.